Every implementation of the main-window callback interface used by the file openers and closers currently has to spell out all fifteen methods, even when most of them do nothing. The fallback used before a main window exists is a separate class made entirely of empty overrides. The main window's own implementation also repeats empty stubs for routines that are not ported yet. The interface should give each callback a harmless do-nothing behaviour, so that implementers override only what they actually handle. This would cut duplicated boilerplate and make it obvious which callbacks really do something.

TDisplayCallbacks declares every member as pure virtual. Because of that, two classes carry stubs. TNoDisplay, the fallback installed in gDisplay when no main window exists, consists of fifteen empty overrides. TFDisplay, the main window's implementation, adds empty or constant overrides for TF_SetFileYaxisTypeToItsComboValue, TF_SetFullRange, TF_SetSkipFile, RegisterEncounterSpecies, FreeUnusedSpeciesSlots and GetFNofRightClickMousePosn. The "do nothing" meaning is written out twice. The two copies could drift apart if someone adds a callback and stubs it differently in each place.

I'm moving the empty bodies into the base class. The void methods become empty. FreeUnusedSpeciesSlots and TimeUnitShowsSingleClicks return false, and GetFNofRightClickMousePosn returns 0. These values match what TNoDisplay returns today. Once the interface is no longer abstract, gNoDisplay can simply be a plain TDisplayCallbacks object, and TNoDisplay goes away. The alternative is to keep the pure virtuals and share a stub base class. That would add another type and leave the interface unable to stand on its own, which buys nothing. I'll leave unused parameter names commented out to avoid warnings, and I'll update the class comment so it says what the defaults mean, including that the time unit "shows minutes" when TimeUnitShowsSingleClicks is false.

The trade-off is that the compiler stops forcing implementers to provide each method. A misspelled override would then silently fall back to the default. TFDisplay already marks its methods with override, so a signature mismatch still fails to compile. TFDisplay keeps its real overrides, such as TF_SetYheightForOneFile, TF_EnableVideoButtons, TF_ClearReportingLabels and the hook-forwarding TF_RefreshBtnClick, and drops only the stubs. Its comment should say that anything not yet taken over keeps the default. Other subclasses elsewhere in the project, test doubles for example, probably still compile unchanged, but they deserve a look.

A test should construct a bare TDisplayCallbacks and call every member. Each call should have no effect, FreeUnusedSpeciesSlots and TimeUnitShowsSingleClicks should return false, and GetFNofRightClickMousePosn should return 0. A second test should check that installing nullptr restores gDisplay to the default object, and that open and close flows run without a main window as before.